When a district's choice is replaced, its last child that needed a variable is deleted, or an option loses its last effect, the attribute stays behind on the design object. It reads 0 and counts in the parent's average. The same case saved and read back has no such attribute. A live design and the reopened case can therefore show different values and different attribute lists. Attributes that nothing needs any more should disappear, so a live design always matches the case as it would be read from disk. The randomized edit test should catch any such difference.

Today the randomized edit test rebuilds every object in a fresh design called "Reopened". It creates each object under its twin parent and selects the object's design options in shuffled order, then compares only the preclusion records. That comparison misses attributes that linger on the live object. When SelectDesignOption replaces an earlier option in the same decision area, RemoveEffectCalculations strips that option's calculations, but the attribute object stays in Attributes with no calculations. The twin never creates it. Deleting a design object or dropping a chosen option behaves the same way. The leftover attribute then reads 0 and weighs in an averaging parent.

The fix in the model is a pass over the object that drops every attribute with no calculations whose variable no chosen option affects and no child attribute carries. The pass then walks up to the parent, because the parent may have kept the attribute only for this child. It runs when an option is replaced, when a chosen option is dropped, and after a child is removed in TDesign::DeleteDesignObject. An attribute that a formula on the object still reads cannot simply vanish. It goes back to being an inherited placeholder. Recomputing all attributes from scratch would also work, but it would throw away calculation lists and dependents that other code holds, so pruning is the smaller step.

In the test I widen the check. Besides preclusions, each object and its twin must show the same sorted list of variable name, computed result text, and calculation count. I use ResultText rather than a number so that "none" and 0 can be told apart. For the twin to match, it must also get the original's count through SetCount and its status quo options through SelectStatusQuoOption. Otherwise count-scaled values and status quo effects would differ for reasons unrelated to stale attributes. I rename the helper to CheckAgainstAReopenedDesign, since it now checks more than preclusions, and update the file's opening comment.

Some existing expectations have to change. The evaluation test where Gas has no effect on Cost now expects "none" instead of 0. The hierarchy test that deletes GasCost now expects an empty tree. A focused test should pin three paths: choosing away from Solar, deleting the last child that needed a variable, and deleting an option's only effect. Each path should read "none" locally, and all values should equal those of a written and reread case.